When a server comes back after an outage and re-sends its backlog of warnings, the detect client's UDP socket overflows. The kernel drops datagrams the single thread has not yet read, and pushed warnings are never sent again, so they are lost. The socket should hold a much larger burst.

Today the CDetectServer constructor creates the UDP socket, fills a sockaddr_in with INADDR_ANY and port 0, and binds it. The receive buffer stays at the system default. One thread reads each datagram, announces it and stores the warning. During a backlog re-send the server outpaces that thread, and whatever does not fit in the kernel's queue is dropped. The fix is to enlarge what the kernel may hold, not to make the thread faster. I'll call setsockopt with SO_RCVBUF before bind and ask for 4 MiB, kept as a named constant beside SYSTEM_ERROR_TEXT. That should be room for a few thousand datagrams.

The kernel caps the request at its rmem_max, so a smaller granted buffer is normal. I won't treat the setsockopt result as an error or close the socket over it. A test should read /proc/sys/net/core/rmem_default, query SO_RCVBUF on server.GetSocket(), and expect the buffer to be larger than that default. It should not compare against the exact 4 MiB, because of the cap.